The file manager header has the right prose, but the API documentation generator doesn't pick it up where it matters. The long description of the manager sits in ordinary // comments above the class declarations, so it is not attached to the SFM class. Several grouped declarations share a single comment that only reaches the first member. These are the Instance/InstanceCount pair and the four profile accessors. A few accessors and setters on SFM_EventData have no comment at all. I want the generated reference for the manager and its event data to show this documentation on every affected member.

Right now the overview of the file manager is written as plain // comments right after the includes. It covers lifetime, how hooks answer failures, the EMFILE self-retry and the SFM::kMaxOpenAttempts bound. Before the class itself come the forward declarations of SFM_File and SFM_MessageDB. A documentation tool ignores // comments, so this text never reaches the SFM entry. That is the most important description in the header, and it is missing from the reference.

The fix for the overview is to turn it into a /// block and open it with an explicit class tag naming SFM. A floating block before forward declarations would otherwise get attached to whatever comes next, or get dropped. The explicit tag ties it to the class no matter where it sits. The other option is to move the whole paragraph down to just above the class SFM line. That would separate it from the top-of-file position where readers expect the overview, and it makes the change larger. Keeping the text in place and adding the tag keeps the wording identical, with only the comment markers changing.

The second problem is grouped members. A single /// comment covers both Instance and InstanceCount; it explains the null/0/1/-1 states. Another covers ReadProfileString, SetProfileString, GetProfileIntA and SetProfileInt. In generated output only the first declaration after each comment gets it, and the rest appear undocumented. Wrapping each group in member-group markers (///@{ … ///@}) spreads the shared comment over every member without repeating it four times. The other headers are being documented the same way: SFM_Directory's assignment operators and GetNext* functions, and SFM_File's Get/Put overloads. So this keeps the style consistent.

Third, on SFM_EventData, GetFileName1, GetFileName2, GetResult and SetText have no description. Each new comment has to match behaviour the header already states. The constructor turns null names into empty strings, and the result starts at 0, so an unanswered event reads as EC_NONE. The GetText comment says the failure text comes first and the names are appended afterwards, so SetText sets the text without the names. I will describe the first name as the file's own name. That matches how SFM_File's GetMsg mentions names attached by the manager, though I should confirm it against the raising code before writing it as fact. The two name getters get one grouped comment.

Edge cases are small but real. Each group-open marker must be closed before the next member that has its own comment. Otherwise the next comment gets absorbed into the group or the generator warns. The class tag must name SFM exactly so it doesn't bind to the forward-declared SFM_File. No declarations, signatures or behaviour change, only comments, so the compiled interface stays the same.

There is no behaviour to unit-test. The check worth keeping is a documentation build with warnings for undocumented members enabled. It should show the overview on SFM, all four profile functions and both Instance members documented, and no new warnings for SFM_EventData. The header should still compile unchanged wherever it is included.